Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, and some short initializer lists are split across lines by hand even though they fit on one. Reformat everything to one consistent style so that a formatter run leaves the tree untouched and later diffs show only real edits. Nothing may change in behaviour.

In this file, the loop in ShowApplicationPage that copies the ten script lines after a record header into buffer puts its header and body on one line, and that line is longer than the limit. In NotesOf, the initializers for pages 8 and 14 are broken across lines by hand, although each fits within the limit on one line. The other files have the same two problems: long conditions, calls and stream expressions sit on single lines, and hand-aligned tables use padding a formatter would not produce. One test file also orders its includes differently, putting its own header last. I will apply the formatter's output everywhere instead of hand-editing the worst lines, because only that gives a tree the tool leaves alone.

Behaviour must not change, so the edge cases are about meaning, not layout. The unbraced loop body that moves to its own line is still the single statement governed by the for, with the same bounds, i from header + 1 to header + 10 and less than circuits.size(). The joined note entries keep their order and values. No new test is needed. The existing tests for notes, circles and page texts should pass unchanged, and that confirms no data or logic was touched.